Several test files each carry their own private copy of the same small helpers. One gives the process id of a run that has already ended. Another lists the names in a tree state that belong to the program, meaning those containing ".bm-". These copies can drift apart. The tests should share one definition of each helper so that all of them agree on what a dead run is and which names count as the program's own.

In this test file, the anonymous namespace holds pidFini. It forks a child that exits at once, reaps the child with waitpid, and returns the child's pid as a QByteArray, so the tests have a pid that belongs to a run that has ended. The same function is copied word for word into another safety test. That test also keeps its own copies of nomsDuProgramme, drapeau and refusDeRenommer, and a GUI test has one more copy of nomsDuProgramme. Keeping these in step by hand is fragile.

I am moving these helpers into shared support headers under tests/support, declared in the TestSupport namespace. This file will include NomsDuProgramme.h and pull in pidFini with a using-declaration. The local copy goes away, and so does the sys/wait.h include, since nothing else here seems to use waitpid. I still need to check that the shared header declares pidFini and that this file uses no other helper that lived only in the local copy. The tests that depend on pidFini should behave exactly as before.